The scripted test UI returns from messages and questions instantly, so tests cannot reproduce another program writing to a file while a real box waits for the user. We need a way to run test work during the next shown message or question, so disk-change handling can be tested in that window.

Right now ScriptedUi::Message only records the text, and Ask records the text and then pops a queued answer, or returns question.escape when none is queued. Nothing can happen "during" the box. A real modal box runs the event loop, though, so another program can finish its save, or make a deleted file again, while the user reads the prompt. The changedOnDisk test wants cases where the file changes again mid-prompt and the user is still told only once. I'll give ScriptedUi a public std::function member, whileShown, and call it from both Message and Ask right after recording. That is simpler than adding a callback queue.

It has to fire only once. I swap it out with std::exchange before calling it. That way a nested message raised by the work itself cannot run it again, and a later box in the same test won't rewrite the file twice. The test rows should check what the user is told and the final buffer text. That covers kept, reloaded after the save went on, warned, and deleted then made again.